Some of the test code and library sources do not match the project's formatting style. Several places put an `if` or `else` branch on the same line as its condition. One place spreads a small anonymous struct declaration across three lines where one would do. Running the formatter over these files produces spurious churn, and any real change in them gets buried in whitespace noise. The sources should match what the configured formatter produces, so that future diffs show only meaningful edits and a formatting check would pass. Behaviour must not change.

In this test file, a few statements were written by hand rather than by the formatter. In `MatchHistogram.AgreesWithItsDefinition`, the `round % 5 == 1` branch sits on one line with its `for` loop. In `GlobalMappings.LinearTablesTruncateAndClamp`, the choice between `matchHistogramTailsLut` and `matchMeanAndStddevLut` is an if/else with both bodies inline. In `KnownRelationMapsBackToTheReference`, the `cases` array is declared through a small anonymous struct broken over three lines. The formatter's settings want an if/else body on its own indented line. They also allow a short struct like this to collapse onto one line, since it fits the column limit. I want the file to be a fixed point of the formatter.

I am doing this as a pure reformat rather than rewriting the logic. For example, I could turn the tails/mean choice into a ternary or a helper, but that would mix a semantic edit into a style pass, and the goal is zero behavioural difference. Each statement keeps exactly the same tokens. Only line breaks and indentation move, so the assertions, the `cases` values and the loop bounds stay identical.

The same pass touches other files. These include the aligned trailing comments in `mx_PelStore`, the joint-histogram and `linearLut` tests, and the image-format helpers in the CLI, where `formatFromName`, `formatExtension`, `checkClaimedSize` and the TIFF decode conditions get the same if/else and case-label treatment. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.